Scan settings currently carry the colour mode and the source as bare small numbers: 0 colour, 1 grayscale, 2 text; 0 flatbed, 1 feeder, 2 two-sided. Callers and tests write magic numbers, and nothing stops an out-of-range value. Callers should be able to name these choices directly, so the code reads clearly and the compiler catches mistakes.

Today ScanSettings holds colour_mode and source as std::uint8_t. The meaning of each value lives only in a trailing comment. So choose_mode and choose_source take raw bytes, tests call choose_mode(backend, 2), and the Service comment on scan_pages talks about "source 1 or 2". I want two scoped enums in the header, ScanColourMode (colour, grayscale, text) and ScanSource (flatbed, feeder, two_sided). Each has std::uint8_t underneath and keeps the same order. The numbers still go to the scan helper on its command line, so the values must stay 0, 1 and 2, and the struct layout does not change. Scoped enums, not plain ones or named constants, because they do not convert silently from integers. A stray literal then fails to build. The defaulted operator== still works, and the defaults become colour and flatbed.

Other code has to follow. The choose_mode and choose_source declarations take the enums. Their definitions and whatever builds the helper's command line probably need an explicit cast, and that still needs a look. The scan_pages comment needs rewording. The tests switch to the named values with their expectations unchanged: "Color" for colour, nullopt for text on the test backend, "ADF Duplex" for two_sided on the fujitsu list, and a refused duplex scan on the test scanner.